When the camera reads only a few words of a label, compound keywords such as glued-noun words are missed unless the text otherwise shows it is in a language that glues nouns. A single word or a short camera read often tells no language at all, so findings get lost. Compounds should also be found in these cases.

Today KeywordIndex::read reads compounds only when the scan marks the text as glued, or when a masked text is asked for, because plant compounds are blanked for dairy searches in any text. A few words from the camera rarely carry a word, letter or keyword that marks a gluing language, so scan.glued stays false and the compound pass is skipped. I want to give read a trailing everyCompound parameter that defaults to false, so existing callers keep their behaviour. AdditiveChecker::findingWords takes the same default and passes it through, with nullptr for masked. I also want to treat a text of exactly one token as glued, because a lone word, such as a piece of a list, tells no language. That way it is read without needing the flag.

I prefer a caller-chosen flag over always reading compounds. Full ingredient texts should keep relying on the language signal, which probably avoids false compound hits in other languages. The camera caller still needs a look so that it passes true. Tests should check three things. A short camera text with a compound keyword finds it only with everyCompound. A single-word text finds its compound without the flag. A longer text with no gluing signal still skips compounds by default.